The address book form sources, including the sender form, are formatted by hand and inconsistently. Project includes are in no particular order. Several lines run well past the usual width. Many designated initializers are packed several to a line, and short function bodies sit on one line in some places but not in others. This makes reviews noisy: touching one attribute of a control rewraps its neighbours, and any automated format check would flag these files. I want these files brought into the project's standard formatting so later edits produce small, readable diffs. Nothing about how the forms behave or look may change.

The sender form currently lists its own headers in an ad hoc order, with ui/context/Context.h ahead of the storage headers. Helpers like `entry` have signatures longer than the rest of the code allows. The `senderControls` table mixes styles. Helper calls such as `label` and `entry` sit one per line. The inline `ControlSpec` literals, such as `?OTK:ID`, `?OTK:INDEX1`, `?GROUP1`, `?STRING1`, `?STRING2` and `?IMAGE1`, cram several designated initializers onto a physical line and wrap wherever the author stopped. Small functions like `text`, `afterRefresh` and `firstControl` are written on a single line. None of this is wrong for the compiler. It is inconsistent, though, and it makes line-oriented diffs of the control tables hard to read.

The cause is that these files were formatted by hand. The fix I want is to run the project's formatter over them rather than rewrap by hand. That gives a deterministic layout, and future edits stay formatted without anyone thinking about it. The results follow a few rules. Headers are sorted within their block. Long parameter lists break with the continuation aligned to the opening parenthesis. A braced initializer that doesn't fit breaks into one designator per line. Function bodies are never kept on one line. Helper calls that overflow, such as the `SOTTLF`, `RABTLF` and `MAIL_ADR` entries, wrap their last argument.

I did consider protecting the control tables from the formatter so they stay dense and table-like, since one could argue the compact form reads like the original dialog layout. I'm rejecting that. Exempted regions drift back into inconsistency, and with one designator per line, changing a single `.points` or `.background` becomes a one-line change in review. The tables get longer, but they are more predictable.

There are a few edge cases to check. Include sorting is case-sensitive: ui/DialogUnits.h and ui/Icons.h now come before ui/context/Context.h, because uppercase sorts ahead of lowercase. That is fine only if each header is self-contained. These are project headers, so that is probably true, but a clean build is what confirms it. Reflowing must not reorder designated initializers, because C++ requires them in declaration order. Within an initializer the formatter only moves whitespace, so the order is kept. The Cyrillic string literals and the `u"..."` tooltips must come through byte-for-byte, because encoding damage would silently change what the user sees. Default arguments such as `weight = 700` and `takesFocus = true` must not change.

The same treatment has to go across the sibling files so the tree ends up consistent. The recipient form gets its includes sorted; there QKeyEvent and QLabel swap places among the Qt headers. Its helpers `q`, `textOf`, `service`, `group` and the `hidden` lambda get expanded. The envelope browse gets its `button` helper and control table reflowed. The coordinate-style form wraps its long ternary tooltip and its `nameOf` helper. Any other file under the same formatter settings should probably be checked too, so nothing is left half-converted.

No behavioural test can pin down a whitespace-only change, and none should need to change. The check is that the project builds without warnings from the include reorder, and that the existing form tests pass untouched. Beyond that, the formatter run in check mode over these files should report no differences. Ideally the sender form's controls are compared before and after: the same names, positions, fonts, colours, tooltips and bindings, with `firstControl` still returning `?OTK:OTKOGO1`.